Several test helpers each carry their own copy of the loop that merges override keys into a default settings list and writes them to an ini file, and the copies do not all behave alike. One shared way of overriding settings keys is wanted, so that the test suites agree on the behaviour and fixtures stay easier to maintain.

In acqtest's writeSettings I build a mutable Keys list of defaults. I then walk every override, replacing the value of each matching key, or appending the override when no key matches, and write the result with writeSettingsFile. The preview test's build has the same loop. The window test's changed helper only replaces values and silently drops keys that aren't already present, so the merges have already drifted apart. With the Keys alias and writeSettingsFile moving into a shared header, I can call the shared withKeys helper here instead of keeping a local loop.

Once the merge returns a new list, the defaults no longer need to be mutable and can be const. I should check that withKeys both replaces and appends. Since changed never appended, the window tests might now gain keys they used to drop, so those tests deserve a look. A check that an override replaces a default and that a new key is added would pin this down.